The screenshot tool for the RTP MIDI and loopMIDI panels saves pictures and exits 0 even when a label or field cuts off its text, so clipped English or Chinese strings slip through. The tool should name every cut text and fail when one is found.

Today main builds both panels, `rtp` and `loop`, and grabs each one. It saves the grabs as rtpmidi-<suffix>.png and loopmidi-<suffix>.png. The exit code depends only on whether both saves succeed. Nothing checks whether a widget draws its text in less room than the text needs. Layout regressions, which are likely with longer translations or the signed-out variant, only show up if someone looks at the pictures. Other tools of the same kind are getting the shared helper in tests/support/textfit.h. I will use the same helper here so every screenshot tool judges clipping the same way, and I won't write a check just for this tool.

I run cutTexts on both panels and join the lists, so one report covers everything. I still save both pictures, because the pictures are what let someone look at a failure. The exit code becomes 0 only when the saves succeed and reportCutTexts finds nothing cut. A run in each language and sign-in state should pin this down.